The code that rebuilds the wallpaper's main window keeps two pieces of process-wide state. One is a global "quitting" flag that the Quit action sets. The other is a global retry interval that tests override and must remember to put back. Because of this, every test of window recreation has to reset both in a fixture, and tests cannot run side by side or with separate app instances without getting in each other's way. The quit decision and the retry pacing should belong to each running application instead, so that each app and each test carries its own.

Right now `recreate_main_window` checks a file-level `std::atomic<bool> quitting` before doing anything. `quit()` sets that flag before calling `app.exit(0)` so that a window destroyed during shutdown is not built again. `recreate_retry_thread` sleeps with `std::this_thread::sleep_for` for a duration read from a file-level atomic. Tests set that atomic through `set_recreate_retry_interval` and restore it to `kRecreateRetryInterval` in `TearDown`. Both values are really per-application facts, and the app already holds an `AppState` that the code reaches for `occluded`. So I move `quitting` and `recreate_retry_interval` onto `AppState` and drop the globals and the setter. I could have kept the globals and added a reset helper, but that still ties tests together and leaves quit decoupled from the app it belongs to.

In `recreate_main_window` I fetch the state once at the top, return if it exists and `quitting` is set, and reuse the same state later to clear `occluded` after a successful build. The app may have no `AppState` managed, so the quitting check must tolerate its absence and then go ahead. The retry thread runs off the main thread and reads the state through its `AppHandle`. Those fields need to be safe to read from another thread, which is probably what their `get`/`set` wrappers give. When there is no state, the thread falls back to `kRecreateRetryInterval`. For the sleep I use `real_clock().sleep_for` from the shared clock utility the media watcher now uses, instead of calling `std::this_thread` directly.

`quit()` switches to `state.quitting.set(true)` and no longer needs the run-events header for the global. In the tests, the `Rig` builds its own `AppState`, sets a 1ms interval, and manages it in the builder. The fixture goes away and the tests become plain `TEST`s. The quitting test should set `quitting` on the rig's own state while attempt 3 runs. It then pins down that retries stop with only the first retry line logged and no main window.